A key held down keeps acting after the screen it was pressed on is gone. Holding Enter in the player chooser presses Play, and the auto-repeats that follow then reach the menu underneath and press its default, Play, which starts the story with no intent from the player. Holding Alt+Enter or Alt+F1 also flips fullscreen or the debug overlay back and forth at every auto-repeat. A held key should act once on the screen it went down on. Alt+Enter and Alt+F1 should switch once per press. Pressing the key again after releasing it should still work as normal.

Right now KeyEvent turns WM_KEYDOWN and WM_SYSKEYDOWN into kEventKeyDown events. The modifiers come from held(), which covers Shift, Ctrl and the extended bit, plus kModAlt for system keys. Nothing in the event separates a first press from an auto-repeat, even though the message's lParam carries the was-down bit. The window manager therefore cannot tell that a repeat should not land on a new screen. The Alt+Enter and Alt+F1 branches also toggle on every message they get.

I'll add a repeat modifier bit, kModRepeat, next to the existing ones. A small helper reads kKeyWasDownBit and returns that bit, and I OR it into both key-down paths. For the two chords I return early when the message is a repeat, so each switches once per press. Another option is to swallow repeats in the platform layer entirely, but that would break ordinary repeats such as arrow-key scrolling. Keeping the information in the event and letting the window manager decide is cleaner. The window manager then drops a repeat whose key-down modal is no longer on top, with a check against mKeyDownModal and mKeyHeld. That part lives in another file.

The tests should pin down several things. A WM_KEYDOWN with the was-down bit maps to modifiers 16. A repeated Alt+A maps to 20. Repeated Alt+Enter and Alt+F1 yield kEventNothing and leave fullscreen and the overlay unchanged. An end-to-end test holds Enter in the chooser and checks that the menu stays up and the story does not start until Enter is pressed fresh.